Program starts that happen at the same moment after a power loss do not reliably produce one running copy. The power loss can leave an empty start lock behind. When several starts then meet that lock together, more than one may take it over and run, or a start may fail to make the lock. The clock may also have been set back after the power loss, so the lock can look dated in the future. In every such case exactly one start should run and the others should find it running. The tests must prove this and must not leave the runtime folder setting changed.

Today the existing test only checks starts one at a time. It writes an empty lock, a lock from a copy that has gone, or a lock held by a running copy, then makes one `platform::SingleInstance` and checks `acquired()`. That shows a lone start can take over a cut-off lock. It says nothing about two starts that both decide the lock is stale at the same moment. Each may remove or rewrite the file and then believe it holds it. The take-over probably has no guard around the decide-and-replace step in the lock code, and that step needs a look and a fix alongside this test. A lock dated ahead of the clock is a second gap. If age is only read one way, such a lock may never count as old after the clock goes back, so I want its age to count either way.

To test this, one process cannot race itself. The starts have to be real separate processes that block on the same file. I fork a number of children. Each waits on a shared `go` pipe until the parent closes the write end, so they all start together. Each makes a `SingleInstance` and reports one byte on a `told` pipe: 'a' for acquired, 'r' for another runs, 'f' for failed. It then keeps its instance alive until the parent closes `end`. That hold matters. If a child let go right away, a later child could take the freed lock and the count of starts that ran would be wrong without any bug.

A test of a race must not hang when the race goes wrong. The parent reads `told` with `poll` against a deadline from `testsupport::kWaitLimit`, so I need to include `wait_until.h`. It retries a read cut short by EINTR. It stops on end of file, which means every child has gone without all of them telling. If not every child told before the deadline, the parent sends SIGKILL to all of them. It then closes `end` and reaps every child with `waitpid`, so no process is left behind. I flush stdio before forking so buffered output is not written twice, and children leave through `_Exit`. If a pipe cannot be made, `allTold` stays false and the test fails instead of crashing. A failed fork leaves `children` short, which also sets `allTold` false.

One round can hide a race. So the test runs 6 starts for 40 rounds for each case, one with an old lock (an hour) and one dated a day ahead. Each round rewrites an empty lock at the path that `SingleInstance().path()` reports. It then asserts that all starts told, that exactly one acquired, and that the rest found another copy running. When the counts are wrong it prints the round number and all three counts, so a wrong result is easy to read.

Writing a lock with given contents and a back-dated modification time is now needed in two tests. I move it into a `writeLock` helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the test.

The tests also set `XDG_RUNTIME_DIR` by hand and unset it only at the end. A failed assertion skips that line and leaves the variable pointing at a deleted temporary folder. It also wipes any value the runner had set. A small RAII holder fixes both: it owns the temporary folder, remembers the previous value, and restores or unsets it on destruction. I use it in this test and in the earlier lock tests, including the death test, which sets the variable the same way.